The link protocol's free functions use PascalCase names (HandshakeFrame, ReadFrame, IdentifyFrame, EndFrame, RecogniseReply and others), as do some helpers in the simulator and test code. Member functions in the same code, such as sentCount, countSent, runUntil and takeDelivered, already use lowerCamelCase, so the codebase mixes two styles. I want free functions and helpers across the protocol, simulator and tests to follow the lowerCamelCase convention so that a call looks the same whatever it calls. Behaviour must not change, and every test should still build and pass under the new names.

Today the link namespace exposes its frame builders with capitalised names. This test file calls link::HandshakeFrame() to count handshakes sent in the port-loss case, in the echo-sharing test through both rig.sentCount and probePort.countSent, and calls link::ReadFrame(address) in the two verify tests. The member calls around them are already lowerCamelCase, so the test reads as two styles side by side. Nothing is broken. The aim is consistency, and that matters more as the code grows.

I am renaming across the project rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings for one function and would quietly let the old style come back. A clean rename breaks the build at every call I miss, so the compiler tells me where I am not done. The renamed set is probably more than this file uses. It includes the frame builders (handshakeFrame, readFrame, identifyFrame, endFrame), recogniseReply, the line-timing helpers ByteTime and DeliverToRadio, which become byteDuration and deliverToRadio, and the simulator's state reader, which becomes sim::readStateFile. File-local test helpers follow the same convention: Ids becomes idList, Exchange becomes exchangeFrames, and SavedState becomes savedState. Some of these pick up a clearer word instead of only dropping the capital, because a bare lowercase exchange or ids reads badly and may clash with a local.

In this file the change is purely mechanical. The arguments keep their meaning: readFrame(block * 16) still walks all 704 blocks, readFrame(0) is still expected twice after the verify stall, and the handshake counts are unchanged, exactly one after a lost port and handshakesBefore + 1 after the new probe. Assertions, messages and expected values stay as they are. Enum names like link::ReplyKind::BlockReply and types like Bytes and LinkProbe are types, not functions, and I leave them alone.

The edge cases are about scope. I need to check for stray uses in production code, in the declarations in the link header, and in any other test or tool that includes it. I also need to check comments or docs that name the old functions, and any TEST suite names built from them; one timing suite name follows the new function name. Because the frame builders return values that are compared by content, a rename cannot change the bytes on the wire, provided the definitions themselves are only renamed.

No new test is needed. The existing suite is the check: if everything compiles and every test, including the byte-timing values for 9600, 1200, 115200 and 0 baud, passes unchanged, the rename preserved behaviour. A final search for the old capitalised names across the tree confirms nothing is left.